Several of our rendering and session tests each keep their own copy of the same small pixel helpers: the three-channel pixel type, the function that turns a pixel into "(r, g, b)" for failure messages, and, in the GL-level tests, the code that projects a view point to a window position and reads the colour there. The copies are identical or nearly so, and they drift. I want these defined once and shared by every test that probes pixels, with failure messages that read exactly as they do now.

The player session test declares its own Tpixel as an alias for std::array<int, 3>, and a local text() function that builds "(r, g, b)" by appending std::to_string of each channel. Those are used in EXPECT messages when a jacket, a button, the start-here mark or the play marker does not differ enough from the menu clear colour or from a quiet key. Next to them sit difference() and isBlack(), which are specific to this test's thresholds. Every pixel this test checks comes from a captured picture of the game window through its at() method, not from the GL back buffer.

The gauge test repeats the same alias and the same text() body character for character, and the text rendering tests repeat the alias. Three of the GL tests also each contain the gluProject sequence: read the projection matrix and viewport, project the point with an identity model matrix, then call glReadPixels on one RGBA pixel. This is copy-paste that has already begun to diverge. The gauge test floors the window coordinates in windowPointOf, while the other two static_cast them to GLint. The console brightness test keeps only the green channel.

I plan to put a shared header in tests/support, pixelProbe.h, holding Tpixel, a pixelText() formatter, a windowPointOfView() that returns the projected integer window point, and a pixelAtView() that reads the colour there. In this session test that means deleting the local alias and text(), including the header, and switching the four message sites to pixelText. difference() and isBlack() stay here, and so does near() in the gauge test. Their tolerances (12 for black, 2 per channel for near) are test-specific, and a shared version would either hide those numbers or need parameters that add nothing. I considered making pixelText an operator<< for Tpixel, but that would be an overload on std::array inside a namespace, which argument-dependent lookup won't find reliably from gtest's stream. A named function is plainer.

The edge I need to check is the projection rounding. Floor and truncation agree for non-negative window coordinates but differ for negatives and can differ by one pixel at a boundary. The shared helper can only have one behaviour, so I need to look at which one windowPointOfView uses and make sure the gauge probes, which sample near shutter edges, still land inside the intended region. The gauge test keeps its own rotation and hands only the turned x and y to the shared helper. Everything still reads an RGBA byte array and returns three ints, so the values should not change. The green-channel brightness test just indexes [1] on the returned pixel.

Outside this file, each of the other tests gets the include, and the gauge and text rendering tests lose their alias. The gauge test's EXPECT_PIXEL macro switches to pixelText, and pixelAt and brightnessAtConsole become one-line wrappers. The build also has to list the new header wherever the support sources are declared, and I should make sure pixelProbe.h brings in its own array, string and GL/GLU headers rather than relying on whatever the including file already has.

Since this is a refactor of test support, the tests themselves are the check. The session, gauge, text and console tests should pass unchanged. I also want to break one assertion on purpose, briefly, to confirm the failure message still prints "(r, g, b)" with the comma-and-space spacing the old text() produced.